Per-symbol cost in the range coder is too high. Each symbol updates its adaptive model with a plain scalar pass over the padded cumulative table. It also looks up the divisor's reciprocal by the model total. The decoder does a real division on top of that. This limits throughput on every stream. I want encoding and decoding to get faster with byte-for-byte identical output. Round trips must still work, and damaged input must be rejected with the same error as today. Nothing about the format or the models' adaptive behaviour may change.

Right now `FreqModel<N>` holds `freq` and a `cum` table padded to `kPadded`, a multiple of 16. `modelUpdate` walks every padded slot one at a time, adding 1 wherever k > s, and then halves the model once `cum[N]` reaches `kModelTotalLimit`. The coder keeps a `constexpr` table of `ceil(2^64 / d)` reciprocals and calls `divideByTotal(range_, m.cum[N])`, which indexes that table on every symbol. `decode` then computes `code_ / r`, masks it to 16 bits, throws if it is at or past the total, and counts the interval ends at or below it.

The update loop is the most obvious cost. Its trip count is fixed and its body is branch-free, so it maps directly onto 16-byte vectors of eight `int16_t` lanes. Since `kPadded` is a multiple of 16, stepping by 8 covers the table exactly with no tail. Both the lane indices and s stay below 2^15, so a signed lane compare against a broadcast s produces -1 where k > s. Subtracting that mask adds the 1. I load and store through `memcpy` so the compiler sees no aliasing or alignment assumptions, and 16-byte alignment on `cum` is enough. The padding slots still get incremented exactly as the scalar loop did, and they are still never read.

For the division, I could keep the table lookup in the coder, but the lookup sits on the critical path of every symbol. Instead the model stores its own `totalReciprocal` and exposes `divideByTotal`. `modelReset` seeds it from `kReciprocals.of[N]`, and `modelUpdate` refreshes it at the end of every update, so it always matches `cum[N]`. The index stays below `kModelTotalLimit`, because halving happens whenever the total reaches the limit. The table therefore moves into the model header, and the coder's copy and free function go away. One thing needs a look: entries 0 and 1 of the table are zero, so I should confirm that every model in use has at least two symbols. Moving the field also changes `FreqModel`'s layout and size, so anything that copies or sizes these structs probably needs checking.

In the decoder, small models can skip `code_ / r` entirely, because `code_ / r >= cum[k]` holds exactly when `code_ >= r * cum[k]`. Here r is the floor of range over total, so `r * total` fits in 32 bits. I take this path only when N ≤ 16 and `code_ < r * total`, which is the condition under which the quotient is provably below the total. Any other case, damaged data included, falls back to the existing division, the low-16-bit target and the same `rangeDecodeErrorText` throw. Error behaviour is therefore unchanged. Larger models keep the division, since N multiplies per symbol would cost more than they save there.

The edge cases I care about are the halving boundary, where `cum[N]` hits 32768 and the reciprocal must be refreshed after the rebuild. A symbol at the last index, which increments only the total and the padding, needs care too. So does the split between the fast and fallback decode paths, right at `code_ == r * total`.

Tests should pin down byte-identical encoder output against the current implementation across model sizes, both at or below 16 and above it. They should cover round trips long enough to force repeated halving, and check that corrupted streams still throw the same message. They should also check exactness of the reciprocal division for every total in range against extreme 32-bit dividends.